Splitting a file into parts, saving a selection and copying frames have some bad outcomes. When the source holds no MPEG audio frame, or no frame ends between the marks, the job reports success and leaves an empty .mp3. Outputs always replace existing files, even when the caller has chosen not to overwrite. A part whose name is too long, or that is the source file itself, is only found out partway through. A stop asked for during a long frame search can be lost. The ID3 tag is read again by file name, which may by then lead to a different file.

Today `SplitByParts` and `SaveSelection` open `FReader` on `FSourceFile` and create every output with `fmCreate | fmShareExclusive`, so an existing file is always truncated. `WriteSourceTag` opens the source by name each time it writes a tag. `Cancelled` asks the progress form each time it is called and remembers nothing. When no frame is found, the writer flushes nothing: the part or destination stays as an empty file, or for a split it holds only the copied tag, and the job returns as if it worked. The frame-copy routine elsewhere is getting the same treatment, so these two jobs should behave the same way.

For overwriting, I add `FOverwrite`, defaulting to true, and one `OutputMode` that adds `fmCreateNew` when it is false. `CreatePartFile` and the selection's destination both use it, so an existing file makes the job fail when the output is created, not earlier. That keeps the check and the creation as one step. For the tag, I want one read per job through the handle the reader already holds. `OpenSource` reads it once with `ReadID3TagFromHandle` into `FSourceTag`. While the reader is open, `WriteSourceTag` uses that stored copy. Outside a job it still reads by name. `CloseSource` clears the copy.

For stopping, `Cancelled` now sets a sticky `FStopped`, which `OpenSource` resets. I pass `Cancelled` to the reader as its search check, so a stop asked during a long search is honoured and still remembered afterwards. This matters because a stopped job with no frames must not be reported as a failure. Without the sticky flag, that stop could be forgotten and the job would raise a spurious "no frame" error.

For empty outputs, a small `noexcept` helper deletes a stream's file when its size is zero. It runs from `TOnExit`, so it covers normal ends, failures and stops alike. In `SaveSelection` it always applies. For a split it is subtler. A later part opened just as the frames ran out is kept by the splitting rule, and it still gets its tag. The first part gets a tag only if bytes were written, and it is removed when empty. A part whose write failed is also removed when empty. After the output is finished, if nothing was written and the job was not stopped, I throw an error naming the source, and for a selection also the marks and the destination. To make the first-part test work, `PartNumber` moves above `FinishPart` so the lambda can see it.

Bad part names should fail before anything is written, so `CheckPartNames` runs right after the source opens. It rejects a prefix containing "/". It rejects a leaf longer than the folder's `pathconf` `_PC_NAME_MAX`, falling back to `NAME_MAX` when that value is not positive, and a full name of `PATH_MAX` or more, reported with `ENAMETOOLONG`. It also rejects any part that `SameFile` says is the source, with a message saying so. It loops over every part number, because longer numbers can push only the later names past the limit.

Tests should pin down several cases. A frameless source gives the exact "No audio frame was written" message and leaves no file for either job. A cancelled job with no frames gives no error and still leaves no file. With overwrite off, an existing output fails at creation. Each part-name check fires before part 1 exists, including the too-long name and the part that is the source. Tags are still appended to later parts.